Tests and the window code reach straight into the private fields of the Windows menu, tree view and tree node gadgets. Those fields should become internal detail, read only through the objects' own read-only interface, so that their layout can change without breaking test helpers or neighbouring classes.

Today the test helper FilledWindow records each menu's key, its native HMENU and the open item's icon bitmap by touching `_key`, `_hmenu` and `_iconBitmap.get()` on TWindowsMenu. The window class does the same with `_hmenu` and `_tag`. The tree code and its tests read `_item`, `_tree`, `_expanded` and `_redraw.Deferred()` in the same way. Every one of these places is tied to how the member is stored. The bitmap is the clearest case: callers currently unwrap a smart pointer themselves.

I want each class to offer small read-only accessors: Key, NativeMenu, Tag and Picture on the menu; Item, Tree and Expanded on the node; RedrawDeferred on the view. The one writer, OnExpanded, gets a setter, KeepExpanded, rather than a friend declaration. Picture has to return the raw bitmap handle, so that pushing it into gdiObjects behaves as before. The same goes for NativeMenu, which must stay null for a menu with no native handle, because the recording still skips it. No behaviour should change, so the existing menu and tree tests, now going through the accessors, are the check.